Several front-end screens, such as the European group tables and the league statistics pages, have no way to read the data they draw. The query header exposes no group-stage membership and no per-country season dates. These screens need that data so they can be added to the menus and tested.

Today the query header gives the front end club records, season scorers and similar data, but nothing about the European group stage or a country's league calendar. The new screens, including the euro groups table now routed for id 45 and the league stats tables, need to read which club sits in each group slot. They also need the day a league season starts and ends. I am adding three small read-only accessors beside the others rather than letting menu code include the european and calendar headers directly. That keeps the screens going through the same narrow interface.

Edge cases: the group lookup takes k 0–3, group 0–7 and stage 0 or 1. Any index outside those ranges returns -1. A stored value that IsClubNumber rejects also returns -1, so an empty place reads the same as a bad index. The country day words return 0 for an invalid country. Tests should pin down the -1 results on the out-of-range boundaries and the 0 result for an invalid country.